The code listing tests are doing more than they should. ListsTheRealCores lists the 6502, the Corvane and the Vo16, and also checks how the 6502 scrolls up into the middle of an instruction. It could carry on with each core's own listing rules, but those rules belong in each core's own tests. The case tables are spread over several lines each, and the command-sink check drags the slot through every expected pair. I want these tests short and focused on what the listing itself does, so a failure here points at the listing and not at one core's decoder.

Today ListsTheRealCores runs three cores through CCodeListing. For the 6502 it checks the line text and the next address. It then steps up one line into the middle of an instruction, steps down twice, and expects the top to land on 0x302. For the Corvane it checks the prefixed instruction with its bytes cut to 13 characters. Last it builds a Vo16 unit, writes a prefix word, and checks the machine-code lead and that the second line starts at 0x404. Only the Vo16 block needs the cpu/Vo16.h include.

The Vo16 part is a second copy of the prefix case. The Corvane case already shows that the listing puts a prefixed instruction on one line and cuts the bytes. How a Vo16 prefix decodes, with its length and bytes, is the decoder's job. The Vo16 tests already cover that in ListsTheOtherForms, including prefixes that run off the end. So I will drop the Vo16 block and its include, and change the comment so it names the Corvane as the prefix example. The 6502 up-then-down sequence is the same kind of check. The listing's own rule for moving the top is pinned by KeysAndScrollingMoveTheTop with the fake unit. That covers moving up by the code unit and down by the instruction. What is left is how the 6502 decodes from a byte in the middle of an instruction, which is a core detail. I still need to confirm that the 6502's own tests cover its listing and instruction lengths before I remove it. Their header is meant to include "the listing with its lengths".

The other option would be to keep every core here and add more. That makes this file depend on every decoder's quirks, and one change in a core's disassembly would break the listing tests for no listing reason. Keeping one real core per listing feature gives enough coverage. The 6502 covers plain lines and the next address, and the Corvane covers a prefix with the cut-off lead.

The command-sink test stores pairs of command and slot and compares them against a long vector where every slot is 1. I will record only the commands and check the slot inside the sink. Each call then checks slot 1 at the point it happens, and the expected list shrinks to the five commands kBounceOver, kStepOut, kRun, kStepInto and kStop. Writing them after `using enum ERunCommand` keeps that list on one line. Two behaviours must stay the same: OnKey returns false when no sink is set, and the keys do not move the top address.

For the table in KeysAndScrollingMoveTheTop, clang-format breaks the anonymous struct over six lines. I will put the struct on one line inside clang-format off and on markers so the rows read as a table. This matches the tables I am compacting the same way in the Vo16, ICache and 6502 tests. The rows themselves do not change, including the wrap from 0x0000 up to 0xFFFFFFFD.

After this, the tests must still pin down these points. The 6502 line text and the next address after a short program stay checked. The Corvane lead stays "000030 BC1234 000000", cut to 13 characters, with the mnemonic in column 23 and the next line at 0x36. The sink gets exactly those five commands, in order, all for slot 1. I should also check that nothing else in this file still needs the removed Vo16 include.